When a remote artifact download hits a full disk, the failure surfaces late and its reason is vague, and the destination can be replaced before the data has really reached the disk. The download should stop at the first refused write, report the disk's own reason, and replace the destination only once everything is safely stored.

Today `download` opens a `QSaveFile` beside the destination with plain `WriteOnly`, streams the body into it, and finishes with `temporary.commit()`, reporting `temporary.errorString()` on failure. Because the file is buffered, a disk that refuses bytes may only be noticed when the buffer is flushed at commit. By then the transfer has run to the end, and the error text may not say why. Commit alone also does not promise that the bytes are on disk before the rename.

I'll open the temporary file with `QIODevice::Unbuffered` so each write reaches the disk and fails there. I'll also hand the final step to `base::commitWholeFile`, which the other writers now share through `saveWholeFile`, and use its `failure->reason` in the message. I don't call `saveWholeFile` here because the body arrives in pieces rather than as one `QByteArray`.

The streaming loop between open and commit still needs a look, to confirm it checks each write's count, stops, and calls `cancelWriting`. The existing early `cancelWriting` path for a destination that cannot be removed stays unchanged.

A test should pin down that a failing commit produces the "could not be written" message carrying the reason from `commitWholeFile`, and that the destination is left untouched.